When distag-apply runs with -p to keep files' times, the read-ahead workers still read each file's head. That can change its access time behind the run's back. The read ahead should leave access times alone. Where the system cannot read without changing them, it should skip the file.

Today offer_named takes a name, its length and follow_links, and queues an ahead_file that the workers open and pread. Nothing tells them the run keeps times, so a file's access time can change before the run touches it. The run itself preserves the times, but it may then keep an access time the warm-up already changed. I'll add a keep_times argument to offer_named, carry it in ahead_file, and have the applier pass s_.keep_times next to s_.follow_links. Skipping read ahead entirely under -p would be cruder. It is better for the worker to decide per file and drop only files it cannot read without touching the time.

The open and the check move into a separate ahead_open helper, with may_read deciding per descriptor. While in warm, I'll fstat once and pread only regular files and block devices, because a character device can react to a read. close_ahead then takes the status rather than calling fstat again. Tests should check that access times stay the same under -p. They should also check that files are still read ahead without -p.